Opening a large file read-only is slower than it should be. The copy the document keeps of its source is made only after the file has been read, so faulting in the copy's fresh pages happens on the main path. It is not overlapped the way the read buffer's page faulting already is. Counting NUL bytes and putting back the bytes a parse overwrote also go one byte at a time, and those bytes come about every twenty bytes. Large read-only loads and restores should get faster, with the results unchanged.

Today `KeptSource::assign` clears the object, reserves room in `m_copy`, optionally advises huge pages and then copies the buffer in. That all runs on the parsing thread after the read finishes. The first write to each page of the reserved string faults it in, and the comment in `parseSource` says faulting costs about as much as reading. For a read-only document that cost is paid serially. For a writable document it is hidden, because the read buffer is already populated on a second core through `faulting`.

I want to split preparing the room from filling it. A new `reserve(size, hugePages)` reserves, advises huge pages, and calls `populate`. If `populate` fails, it falls back to `resize`, which writes the pages. `parseSource` can start that job in the `sized` callback for read-only documents at or above `kParallelCheckBytes`, in place of populating the buffer, whose pages the read faults in anyway. `assign` then drops its hugePages parameter. It must keep the reserved string across `clear()`, which probably resets `m_copy`. So I move the string out, clear, move it back and assign into it, which reuses the capacity. I have to make sure `faulting` is joined before `assign` runs, and I think `JoinedJob` does that. If no reserve happened, assign still works and just allocates as before.

Two loops are hot. `countNuls` can compare sixteen bytes at a time under `__SSE2__` and popcount the movemask. In `restore`, the memchr loop restarts a call at almost every NUL. A movemask loop that walks the set bits with ctz and `m &= m - 1` writes `*nul++` into each zero position in order. Both keep a scalar tail for the last bytes short of sixteen and for builds without SSE2. The rank arithmetic stays the same, but it becomes a pointer into `part.nulBytes`.

Tests should pin `countNuls` against the plain loop for lengths around sixteen and at unaligned starts. They should check that `restore` gives back the exact original bytes over ranges that begin and end mid-block and across parts. They should also check that a read-only parse above the threshold keeps the right source, both with and without a prior `reserve`.